When an x91 decode runs out of memory, or the library reports an internal or invalid-state error, the conversion treats it as damage in the file. It keeps decoding and keeps the output. These failures are not the file's fault. The decode should stop, leave no output, and report the real cause.

Today `DecodeOutput::weigh` records any status it has no case for in `damage_` and keeps going unless that status is `X91_ERR_READ_FAILED`. `XFileToWave` then drops the output only when the damage is `Status::read_failed`. Otherwise it finishes the sink and the output is kept as a damaged-file result. The library now marks a stream broken after `X91_ERR_OUT_OF_MEMORY` or `X91_ERR_INTERNAL`, and every later stream call returns `X91_ERR_INVALID_STATE`. So continuing gains nothing, and the user would be told the file was damaged when memory ran out. I will give read failure, out of memory, invalid state and internal error their own case in `weigh`. That case records the status and stops, and every other status still counts as damage and goes on. Naming the cases is clearer than growing the old return expression.

On the result side, `from_library` now maps out of memory to its own `Status::out_of_memory`, and internal errors still fold into `invalid_state`. A small helper checking read_failed, out_of_memory and invalid_state can therefore replace the single read_failed test in `XFileToWave`. A test should make the decoder return out of memory partway through a stream. It should expect a result of `out_of_memory`, `output_kept` false, and the sink never finished. A second test should check that a damaged packet still keeps its output.